Device and channel names with non-ASCII characters (umlauts, CJK and so on) arrive garbled in the device list, or differ between machines, because the texts are encoded with whatever the system locale is. The device list reads UTF-8, so names must reach it as UTF-8 on every system.

Today `toCharBuffer` and `toCharBufferAscii` both call `toLocal8Bit()`. The result depends on the machine's locale. On a UTF-8 locale it happens to work. Elsewhere a name like "Küche" becomes Latin-1 or codepage bytes, and the device list, which decodes as UTF-8, shows broken text. I could look up a codec by name, but the wanted encoding is UTF-8, the program's 8-bit encoding. So `toUtf8()` is simpler and does not depend on the locale. With that, the `QTextCodec` include is probably unused here, though I still need to check that nothing else in this file relies on it.

The ASCII variant compares the byte count with `text.size()`. With UTF-8 every non-ASCII UTF-16 unit expands to more than one byte, so the lengths match only for pure ASCII. Under a single-byte locale an accented plan name could slip through. I'll update the header comment to match. Tests should pin down three things: a non-ASCII name gives its UTF-8 bytes, "3.csv" passes unchanged, and an accented plan name gives an empty result.